When a key is held down as the title window closes, it keeps auto-repeating into the conversion window that opens under it. Holding "2" types "2222", Enter runs a conversion, and Escape ends the program. Those repeats belong to the keypress that dismissed the title and should do nothing until a key is pressed or released afresh. This must hold on every platform this window runs on, including the exported C interface used by other front ends.

The core conversion window now has a key filter that takes a motion (press, repeat, release), a key code and a millisecond time, and says whether to drop the event. The Qt and Win32 front ends already call it. This file wraps the conversion window behind exported C entry points such as QdFieldLeft and QdConvert, so an embedding front end has no way to ask that question yet. I add a forwarding member on the wrapper class and an exported qd_drops_key taking plain integers. I keep the filtering logic itself in the shared behaviour so every front end drops the same events.

The motion crosses the boundary as 0 press, 1 repeat, 2 release, matching the enum's declaration order. I reject anything outside 0..2 before casting, and return 0 when no window exists, so a stray caller never has a key dropped. The X11 case, where a repeat arrives as an unmarked release plus a press with the same key and time, is already covered by the core tests. Here I only need to forward faithfully.